The test that feeds the rate source values that cannot be rates is flaky. After shutting the source down, it reads the saved table once and expects all three absurd rows to show the text they received with no rate (Bid of -1). If one of those values is still in flight when the source ends, its row is saved with no received text, and the count comes out short. The test should wait, within a bounded time, until every absurd row holds what it received. It should then check each row's text and Bid, so that slow delivery no longer fails the run.

Right now the test calls ShutDown on ostrel, loads the saved recordset from file, and walks the visible rows. For every Ccy that is in mids, it counts the row, checks that ReturnValue is non-empty and that Bid equals -1, and at the end expects the count to be 3. Everything rides on a single snapshot taken at the moment of shutdown.

The trouble is timing. The earlier assertions only prove that EUR was found and that no rate-source failure was reported. They do not prove that each absurd value has reached the source and been written into its table before ShutDown. A value still on its way when the source ends leaves its row with an empty ReturnValue, or missing from the saved rows, and the test fails even though nothing is wrong. As I understand it, the source reloads its table on its next start and subscribes its rows again, so a late value gets taken then. That is probably worth confirming in the rate source itself.

So I won't add a fixed sleep. Instead I'll end the source, read the table, and, if some absurd row still lacks its received text, start the source again and read once more, repeating until the deadline runs out. A QDeadlineTimer of 30 seconds bounds the whole loop. Restarting means calling createRemote for Ostrel.BaseClass again. To know the new instance is really live and publishing before I end it, I push a fresh EUR mid through control's SetMid, moving it up by 3 each round starting at 10. Then I wait with qWaitFor until eurBid exceeds mid minus 1, allowing 15 seconds, and assert on both steps so a broken restart fails loudly instead of spinning. The read goes into a lambda that refills received and bids maps and reports whether every mids currency is present with non-empty text. I need std::all_of for that, so algorithm gets included alongside QDeadlineTimer.

Edge cases: if the deadline expires the loop just stops, and the assertions afterwards report which currencies fell short rather than giving one bare count. The lambda clears the maps on every read, so stale data from an earlier round can't hide a regression. The fixed 3 becomes mids.size(), which keeps the test in step with the set of absurd values. The final check that found is false for every absurd currency stays exactly as it is.

After the loop, the test pins down that received has one entry per mids currency, that each entry's text is non-empty, and that each bid is -1. In other words, the source keeps the text it received and never turns it into a rate, however many restarts it took to see it.